When a refresh reads the elements edited in the visual page, a key typed between that read and the point where the page starts a fresh record of edits is lost: the next refresh does not see it. Each edit should belong to exactly one refresh, so nothing the user types is dropped.

Today `ReadChangedElements` asks the page for `changedElements`, which only reports the edits. The record is reset later, when `MarkHoldsCode` calls `InstallEditMarker()` unconditionally after the code has been handled. Between these two calls the user can still type. That keystroke is neither in what was read nor kept afterwards, because installing the marker starts the record over. The read and the reset are two separate calls into the page, and the user's input can land between them.

I want the page to hand over the pieces and start its new record in the same step, through a `takeChangedElements` call, and `MarkHoldsCode` then stops calling `InstallEditMarker`. I still need to check that every path reaching `MarkHoldsCode` without first reading the changed elements (for example when the page is read whole, or `ReadChangedElements` gives nothing) still gets its record reset some other way. The `PageView` comment should say that the read also starts a new record. A test should pin that the take returns the edit, that `edited` is false and `changedElements` is empty right after it, and that a key typed afterwards shows up alone as the next refresh's edit.